In the Arabic interface, values filled into messages, such as counts, version numbers and device keys, can move or break apart when the text is laid out right to left. Each filled-in value should stay whole and keep its intended place in right-to-left languages. Left-to-right languages should render exactly as they do now.

Today `localizedText` looks up the text for `key` in the language's column of the table. When there are arguments it runs the text through `fillFormat`, which replaces each "%@", "%d" or "%i" with plain digits or strings. In Arabic, the bidi algorithm then handles a number like "1.1.6" or "12" as weak neutral runs next to Arabic letters. That can put the pieces in the wrong visual order. The fix is to wrap each substituted value in a first-strong isolate (U+2068 … U+2069). I do this only for right-to-left languages, which for now means just "ar", so English and French output stays byte-identical.

Rather than make callers wrap values, I split the filling into an internal `fill` with an isolate flag. `fillFormat` keeps its current behaviour, and `localizedText` passes `readsRightToLeft(language)`. A literal "%%" still becomes a single "%" and unused placeholders are still copied as they are, without isolation. Strings that are concatenated by hand, like the playlist subtitle and the device tile, probably need the same isolation helpers. Tests should check that Arabic values come out wrapped, including counts and versions, and that other languages stay unwrapped.